GetFrontBufferData on the recording D3D9 device rejects a destination surface created in D3DPOOL_SCRATCH and reports it as a rule violation. It should accept scratch surfaces the same way it accepts system-memory ones, so programs that read the front buffer into a scratch surface are not flagged.

Today Device::GetFrontBufferData accepts the destination only if it is A8R8G8B8, has the desktop's width and height, and has Pool() equal to D3DPOOL_SYSTEMMEM. Anything else goes through call.Invalid with the "desktop-sized A8R8G8B8 system-memory surface" message. A scratch surface lives in CPU memory just as a system-memory one does, so turning it away marks a valid program as faulty. I only widen the pool check to allow D3DPOOL_SCRATCH as well. Format, size and iSwapChain checks stay as they are, and so do the zero fill and the copy from Rec().front. I keep the message, because "system-memory" still fairly covers both pools.

A test should create a desktop-sized A8R8G8B8 surface in the scratch pool and pin down that GetFrontBufferData succeeds, copies the front image, and leaves D3D9Clean true. Default and managed pools should still be rejected.